Several GUI test files each define their own small helper for finding a QPushButton by object name and clicking it. The attachments test has a local `pushButton`, the access test has a `button` member, and the dashboard and deadlines tests each have a `clickPush`. These copies behave differently when the button is missing. Some dereference a null pointer, while others fail with a message.

Button lookup and clicking should live once in the shared Gui test helpers, next to the existing picture-button `click`. A missing button should then fail every test the same way, with a readable message, and each test file would stop carrying its own copy.

In the attachments test, an anonymous-namespace `pushButton` runs `findChild<QPushButton*>` on a window. The `Window::click` method passes its result straight to `QTest::mouseClick`, and assertions such as the one on `btnApri02` call `isEnabled()` on it directly. If the name is misspelled or the form changes, the pointer is null and the test crashes. It does not fail cleanly. The access test's `button` member has the same problem. The dashboard and deadlines copies of `clickPush` use `QVERIFY2`, so those copies handle a missing button differently from the other two.

The shared Gui helper file already has `click` for ArtworkImage picture buttons. That helper does a `QFAIL` with a "no picture button" message before it clicks. I will add `Gui::pushButton` for the plain lookup and `Gui::push` for lookup plus click, and `push` will fail with "no push button <name>". The helper file then needs to include QPushButton. I am keeping the lookup and the click as two separate functions because many call sites only check `isEnabled()`, and those need the pointer, not a click. I considered moving one of the `clickPush` copies into the shared file instead. I am not doing that because its `QVERIFY2` style does not match the neighbouring `click`.

In this file, `Window::click` can simply forward to `Gui::push`, converting the QByteArray with `constData()`. The enabled-state checks call `Gui::pushButton`. The lambda inside `cardOpensAndSaves` runs against the modal window, so it keeps `QTest::mouseClick` on `Gui::pushButton`. I am leaving that lambda's behaviour alone and only swapping the lookup. One thing to watch is that `QFAIL` only returns from the helper itself, so a failure inside `push` still lets the caller continue. That matches how `Gui::click` already behaves. The `isEnabled()` checks on `pushButton` results would still dereference null, which is no worse than before.

The test files with their own copies get the same treatment: the access, dashboard and deadlines tests drop their local helpers and call the shared ones. No behaviour under test should change, so the existing suites passing unchanged is the main check. A quick manual run with a wrong button name would confirm that `push` now reports "no push button" rather than crashing.